The bind-failure tests in the database model suite inject failures by defining their own sqlite3_bind_int and sqlite3_bind_text and forwarding to the engine through a run-time symbol lookup. That only works when SQLite is a shared library reached through dynamic symbol resolution. When the engine is linked statically, the forwarding breaks: the lookup finds no next definition, or the definitions collide with the engine's own. The tests should be able to force any chosen bind to fail, and let every other bind through untouched, however the engine is linked.

Right now the test file defines extern "C" sqlite3_bind_int and sqlite3_bind_text itself. Each one caches the engine's function from dlsym(RTLD_NEXT, ...) and calls it, swapping the index for 0 when fails_this_bind() says so. The engine then refuses with SQLITE_RANGE and "column index out of range". This depends on the test's definitions preempting a later object in the dynamic lookup order. With a static SQLite, the symbols are defined twice in one link, or RTLD_NEXT has nothing to return and the cached pointer is null. So the interposition is tied to one way of building.

I'll move to linker symbol wrapping instead. The test defines __wrap_sqlite3_bind_int and __wrap_sqlite3_bind_text and declares the matching __real_ functions, which the linker resolves to the engine's own definitions. The behaviour inside stays as it is: pass every argument through and replace only the index, with 0 when fails_this_bind() is true. There is no runtime lookup and no dlfcn.h, so that include goes. The comment should now say the binds are the ones the test executable "sees", not "links".

This only works if the test target is linked with --wrap for both symbols. The build rule for this test needs that flag, and I still have to check where it goes. Without it, the __real_ references stay undefined and the test executable fails to link. The build would then fail at link time rather than pass by accident, which is at least visible. One edge case: --wrap redirects only undefined references between objects. Calls the engine makes to these functions inside its own object would not be wrapped. The library's binds come from separate code, so they should all route through the wrappers. The existing tests should keep pinning down that the named bind fails with SQLITE_RANGE and its message, and that the call text and line are logged, while every other bind succeeds normally.